The archive list window behaves unlike the rest of the app. When the file chosen is not an archive, opening just fails and nothing tells the user why. The window appears wherever the system puts it, not over the window that opened it. The keyboard does nothing on the list until the user clicks it. Its commands are reachable only from the toolbar panel's context menu, with no menu bar. The dialogs it opens also land at arbitrary spots. Each of these windows should open over the one that called it, with the keys live on the list and a window menu present.

Today TKDZForm::Run takes no argument. It calls Open, sets application modality and shows the window, so Qt picks the position. Open clears the list and calls kdl::OpenArchive. On a negative result it returns false and does nothing else, so a file that is not an archive gives the user no feedback at all. The commands live in systemMenu1_, which is attached only to panel1_. The child windows (links_.browse, links_.archiveDialog, links_.imageDialog, links_.copy) are started with a bare Run(), so they have no idea which window they came from.

The sibling forms are getting the same treatment: TKDLForm, TViewForm and TCopyForm now take an owner in Run and call PlaceOver. TViewForm and TCopyForm also report a failed archive call through SayIfNotAnArchive. This form should follow that pattern rather than invent its own. Run becomes Run(QWidget* owner). It stores the owner in owner_ so that Open, which Run calls, can use it as the parent of a message. It places the window over the owner before showing it and puts focus on listBox1_, so the arrow keys and Enter work at once. Every call that starts a child window passes `this`, so those windows centre on this form.

For the failure message I record context_.prompter.MessagesShown() before calling OpenArchive. On failure I hand that count to SayIfNotAnArchive along with the path and the owner. The helper probably compares counts so that it stays quiet if the archive code already showed its own error. That avoids a second, redundant dialog, and the same guard is used in the view and copy forms. The message's parent is owner_ and not `this`: when Open fails, this form has not been shown yet, so a message parented to it would appear over nothing useful.

For the menu I add a QMenuBar through the layout's setMenuBar, so it sits above panel1_ without disturbing the panel, list and status bar order. I do not build a second menu by hand. systemMenu1_ already holds the items, so AddToMenuBar under kWindowMenuTitle keeps one list of commands. I also attach the system menu to sbKDZ_, so a right-click on the status bar offers the same commands as the panel does, matching TKDLForm.

Some edge cases need a look. In sbSelClick the form hides itself before calling links_.browse->Run(this). Placing over a hidden widget should still use its last geometry, but I need to check how PlaceOver treats an invisible owner. Run may also be called with a null owner from some caller, so PlaceOver has to tolerate that. The callers of TKDZForm::Run elsewhere still need updating to pass their window.

A test should pin down the following. A non-archive path makes Run return false and shows exactly one message, and no extra one when the archive code has already reported the problem. After a successful Run, listBox1_ has focus and the window sits over the owner. The menu bar holds the window menu with the same items as the context menu. Each child Run receives this form as its owner.